The main window is doing too much. The file and whole-list commands (import, open, save, save as, close, export, recent files, GC+, GC-, re-sort, write header and footer) live inside the window class itself. Their save questions and state can only be exercised by building the full window. I want those commands to be testable on their own, against a list and the settings, with no window. The menus, toolbar and buttons must behave exactly as before. The update check and the edit-menu commands should also come out of the window so it becomes smaller and easier to follow.

Right now TfrmWDXMain declares every file command as a member: actImportGCvisitsExecute, FileOpen1Execute, actSaveExecute, FileSaveAs1Execute, actCloseExecute, the GC plus/minus and write buttons, MRUClick and OpenFileFromOutside. Alongside them it has private helpers: Save, SaveAs, SaveChangesFirst, WriteWorkingFile, BuildRecentFileMenus, AddRecentFile, WriteIntoEveryEntry and FirstSelectedRow. It also holds the document state in m_lastUploadFile. Those bodies reach straight into window widgets like actSave, the editor panel and the status bar. So a test of "save before import" has to stand up the whole window.

I'm moving this into a QObject that takes the FieldNotesList, the SettingsStore and a dialog parent. The few things it needs from the window arrive as a bundle of callbacks: commit the edits being typed, the first selected row, the templates, the current header and footer, and adding an entry by hand. I prefer this over passing the window in, because a test can leave every callback empty. The window's widget updates turn into signals (listFilled, listClosed, saveEnabled, rowsRewritten, endNumberShown, message, listFocusRequested). Its questions still go through UserDialogs, so a scripted test drives them. The recent-file menus are handed over with SetRecentFileMenus, which is why the window no longer builds them.

The window keeps its public command names as one-line forwarders to m_files. Callers such as the menus, the second-start handover and existing tests should then compile and behave as before. LastUploadFile forwards too, and Files() exposes the object. I'll add WireFileCommands to connect the signals to the window's reactions, plus a ShowFilledList slot for listFilled (panel, list commands, first row). ShowGrownList stays, now only for a restored copy, and its comment says it also turns on "Speichern". SetModified and UpdateEditCommands go away from the window. Save enablement now follows the list's modifiedChanged inside the new class. closeEvent should probably ask QuitAllowed instead of the old SaveChangesFirst, and I still need to check that in the source.

In the same spirit the update-check pieces leave: the timers, the thread, the download dialog, ServerVersion and the handlers. They go behind UpdateOffer, so the versioncheck include is replaced by the file commands header. The edit actions (cut, copy, paste, delete, select all), the edit target pointer, the focus connection and the eventFilter override go behind EditCommands. The list view becomes a FieldNotesView, which probably takes over the press-selection logic that m_selectionBeforePress and m_viewButtons served. Because the member's type changes, ListView() moves out of line and the header only forward-declares the class.

Edge cases to keep in mind. The import emits listFilled whether or not the import added rows. The old code enabled the editor panel only when the count was above zero, so ShowFilledList must keep that check. The save question has three exits: Abbrechen or Escape, Nein, and Ja whose save was cancelled or failed. The goOnWhenSaveAsCancelled distinction has to survive in the new class. The last upload file must still be remembered after an export, since the window now only reads it.

Tests should pin down these behaviours against FileCommands alone, with a plain list, settings at a scratch location and two bare QMenus:
- Importing the fixture fills the list, turns save on and emits listFilled.
- A modified list triggers the "Daten wurden geändert!" question before import, open and close.
- Cancelling that question leaves the list untouched.
- Opening a file adds it to both recent menus.
- QuitAllowed answers false when Ja leads to a cancelled save.